The tests read the engine's state dump through Qt's JSON classes. Each test pulls in the Qt JSON headers and repeats the same chain of turning a std::string into a byte array and then into a document object. That ties these engine tests to Qt for nothing more than parsing. The tests should read the dump through one shared, non-Qt JSON helper. What they check must stay the same.

Right now this movie test turns the result of takeStateDump into a QByteArray, parses it with QJsonDocument, takes the object, and reads "clockMs" with toInteger. The same long parse expression turns up in the event-script, story-page, dialog-driver and scenario-support tests. I want one shared helper that parses a string into a Json value. Each test then makes a single call, and nothing needs Qt's JSON headers. Putting a local wrapper over Qt in each file would still leave the Qt dependency in place, so I'm not doing that. This file only changes its includes, the parse line and the "clockMs" read. The read becomes get<std::int64_t>() so the millisecond value keeps its 64-bit width, the same as toInteger gave.

There is one difference to watch for. Qt's JSON lookups quietly return an empty value when a key is missing. The new access probably won't do that. So the assertions on sys[40], val[2] and the bound on "clockMs" with and without cut must all still pass against the same dump. It would also be worth checking that the other users of the helper pick up its include.